The focus log writes one line per key or focus move: the focused control's shown rectangle and its name. That is too little to check where the focus actually shows. For a list or an edit it gives the whole control, not the current row or the text cursor. Buttons without an object name all read as the same class. A dialog is clipped against the window behind it. The line is also written before a scroll area has followed the cursor. The log should report where the focus mark is shown and tell buttons apart, so tests of held keys and dialogs can rely on it.

Today the event filter calls Schedule on every key press that is not a modifier, and on a Show inside a QStackedWidget. Schedule posts one zero-time timer, which writes "focus x y w h name". The rectangle comes from ShownOnScreen. It starts from the widget's global rectangle and intersects it with every parentWidget up the chain. The name is the objectName, or the class name when that is empty. The log has a private IsModifier list of keys. The key filter now needs the same list, so I will use a shared IsModifierKey from KeyFilter and drop the local copy.

The log has four faults. First, ShownOnScreen does not stop at the window. A dialog's parentWidget is the window that opened it, so a dialog placed off that window gets clipped to nothing or to a fragment. I will walk from the widget itself and break once isWindow is true. Starting at the widget matters because ShownOnScreen will now also take a part of the widget, such as a row or a cursor. That part must be cut by the widget's own bounds before the parents' bounds. With no part given, it still measures the whole widget, so existing "focus" lines keep their meaning.

Second, the log only shows the control, not its mark. The scrolling code already works out a focus mark: the current row of an item view (or the empty-list rectangle), or the cursor rectangle of a control that reports its own cursor. It is being split so that OwnFocusMark tells whether the control has such a mark at all. FocusMark keeps the old behaviour of falling back to the whole rect. I want a "mark" line only when the control really has one, so the log calls OwnFocusMark and writes the mark line just before the focus line. A mark that comes out empty is written as an empty rectangle rather than being passed to ShownOnScreen. In that case the default argument would quietly turn it into the whole widget.

Third, timing. A scroll area following the cursor does its own deferred work, so one zero timer can log before that scrolling happens. I will nest two singleShot calls. The pending_ flag stays set until the inner call, so the burst of events from one key still yields one report. Both lines go out in a single write and flush, so a reader polling the file never sees a mark line without its focus line.

Fourth, buttons. In the question dialogs that held-key tests open, the Yes and No buttons have no object names, so both log as QPushButton. For any QAbstractButton without an object name I will append its text, mnemonic ampersand included, after the class name. Widgets that have an object name keep it unchanged.

A test should hold several things. Focusing a list writes a mark line whose rectangle is the current row as shown on screen. An edit gives the cursor, and a multi-line text gets the cursor offset by its viewport inside the frame. A plain button writes no mark line, and its focus line carries its text. A dialog placed off its parent window still reports its full rectangle. After a key that scrolls a scroll area, the logged rectangles are the ones seen after scrolling. Each key adds its lines as one complete block.